After a sync, the summary counts individual field changes, not the changes a person made. An edit of two fields, a Reset of two counters, or a score with the date it stamps each count as two or more, so the "arrived", per-machine and "published" figures look inflated. Also, when a feed arrives carrying changes to a profile whose add has not arrived yet (or never will), those changes are still merged in with no profile to belong to. They should be left out, and the user told, until the add arrives. The counts should match what people did.

Today `combineChanges` takes every change read from the folder. It skips duplicates by `sync::idOf`, and for each new change from another machine it adds the id to `round.told` and bumps `report.byMachine` right away. `report.arrived` is then `round.applied.size()`. In `writeStoreAndFeed`, `published` is this machine's change count in `all` minus `round.inFeed`, a plain counter of this machine's changes the feed already held. Every figure is a count of raw field-level changes. One edit that touches work and education yields two. A Reset of two counters yields two. A score also carries the maintained-date change scoring stamps with it. The user sees numbers that do not match anything they did.

I want a small counter that groups changes by action. One action on one profile shares its machine and its `hlc`, so a key of machine, hlc and profile collapses an edit's fields and a Reset's counters into one. The date stamp belongs to the score it was stamped for, so I skip any change whose `what` starts with "maintained.". That way it never adds an action of its own. The same counter serves both directions: per machine over `round.applied` for arrivals, and over this machine's changes for publishing. `byMachine` has to be filled after the merge from what was actually applied, not while reading. If a machine's applied changes were all stamps, its count is zero and I leave it out.

For publishing, a subtraction of counts no longer works once counting is by action. Raw counts and action counts cannot be subtracted from each other. So `inFeed` becomes `fed`, a set of ids of this machine's changes the feed already held. I only count this machine's changes in `all` whose id is not in `fed`. That means `SyncRound` changes too, in its header.

The second problem is changes whose profile no change known here added. This happens when another machine's feed lands before the feed that added the profile, or when the change is forged. Right now they go straight into `all` and `merged.apply`, with no profile to belong to. Before sorting, I'll collect the profiles that have an Added or Restored change in `round.all`. Then I drop any change whose profile is not among them, but only if it is one of the newly told ones. I use `round.told.erase(idOf)`'s result for that check, so changes already in the store or this machine's own are never touched. Since dropped changes are not stored, the next sync reads them from their feed again as new, and they merge once the add is there. I'll add one note per source machine, with singular and plural wording. I'm using an ordered map so the notes come out in a stable order.

One edge case is that holding back happens before `restateHere` and the journal. So a held change gets no journal entry now and gets one later when it merges, which is what I want. Another is that `told` must lose the id as well as `all`. Otherwise later steps would treat a dropped change as told. The held-back check runs over the whole combined list, so an add already in the store counts too.

Tests should pin both behaviours. For the first, a machine scores twice, stamps a date, resets two counters and edits two fields, then scores again. Another machine reading its feed should see a matching per-action arrival count, the summary starting "6 changes from 1 machine: ", and the stamped date present. For the second, one machine's feed arrives before the feed carrying the add. That sync should report zero arrived and exactly one note, and leave the other profile's journal alone. After the add arrives, the next sync has no notes and merges the profile with its Scored entry.